When the system itself gives up a TCP link because its bytes went unacknowledged past the user time-out, the transceiver mishandles it. It happens both while the link is in use and while a close is being watched. By the time Qt reports the error, its engine has already closed the descriptor, yet the transceiver still sets socket options on the old number. That can log "Cannot discard the unsent data", or it can change a file another thread just opened under that number. Such a link should be left alone. The next connection must still come from the same local port, so that the controller lets go of its stale link.

Today the transceiver takes `socket_->socketDescriptor()` as the link's descriptor wherever it needs one. That covers `adopt` for the user time-out, `setKeepAliveOptions`, `close()` and `finishClose`. `resetOnClose` puts a zero linger on any descriptor that is not negative. When the system's user time-out ends a link, Qt's engine closes the system socket and then reports the error. Until that report is over, `socketDescriptor()` still returns the old number. So the reset that follows a failure sets SO_LINGER on a number this process no longer owns. If nothing reuses it, setsockopt fails and we log "Cannot discard the unsent data". If another thread has just opened a file or socket, that number may name it, and we change that file's options.

I want one place that answers "is there still a system socket behind this?" It will be a small helper, `openDescriptor`, that returns the descriptor only while `isValid()` holds, and -1 otherwise. `resetOnClose` already does nothing for -1, so every caller that passes through the helper becomes harmless after a failure. I will use it in `adopt`, in `setKeepAliveOptions` and in `finishClose`. Checking the socket state would be the other obvious test. The state lags the descriptor, though, so it is the wrong signal. Validity follows the engine's own close.

`close()` needs a little more than that. It currently discards the socket when it is not connected or the descriptor is negative. I will split this. If the socket is not connected, discard it as before. If it is still connected but has no open descriptor, the system has ended the link without the peer hearing of it, so go through `reset()`. That keeps the path that makes the next connect reuse the old port, the same path a dead link takes. In `finishClose`, a link the system ended holds nothing more to discard and needs no linger. The peer still holds its side, so the port rule still applies. The comment there should say so.

The edge case I most want covered is the close watch. The close watch's one-second wait runs on the engine's scheduler. With a manual clock it never ends by itself, so only the system's time-out can end the flush. In that case `isFlushing()` must turn false. No discard error may be logged, and the next connect must come from the same port, because the controller never saw a FIN or an RST.

For tests, one lab test runs both cases, in use and inside the close watch, on a `ManualScheduler`. In each case I drop the host link, send bytes, and wait for the system to end the link. I check that the log lacks the discard error. Then I bring the link back, and check that the peer saw the same port twice and receives only the new bytes. A second test is about descriptor reuse. It needs a hook on `LogCapture`, a line observer called on the logging thread as the line is logged. When the "onError" line appears, the observer opens sockets until one gets the old number. The test then asserts that this socket still has the default linger, off with zero seconds.

At the engine level, a manual-time test should cover a disconnect whose close the system ends inside its watch. It should confirm that the controller still holds the link and that the reconnect attempt comes from the old port. For that, the fixture needs small accessors for the link's local port and for whether the close is still being watched.